FloatToStrDigits, which writes a float with a fixed number of decimals, always goes through the full general-purpose conversion, even for everyday values such as 12.5 or 0.25 whose decimals end well within the requested count. It is called often enough that this cost matters, so it should become faster for these common values. Its output must not change for any input: every finite float, at every precision, has to read exactly as the standard library's fixed notation writes it, with a zero showing no sign. A test should prove that sameness across a wide range of values.

FloatToStrDigits now returns early for infinities, drops the sign of a zero, and clamps the precision to between 0 and kShortMax. It then hands the value to std::to_chars in fixed format and builds the string from that buffer. The conversion is correct but general, and most calls are for values that need no rounding. My plan is a path that writes digits directly only when that is exactly right. For a precision of 9 or less I scale the float into a double by 10^precision. A float has 24 significant bits, and 10^9 adds at most 21 bits besides its power of two, so the product is exact in a double. If the product is a whole number below 10^15 in size, the decimals end within the precision and nothing rounds. Every other value still goes to to_chars.

I prefer this to writing my own rounding. Ties and double rounding are exactly where a hand-written formatter would drift from to_chars, and the fallback already gets them right. The edge cases are negative values and whole parts wider than 32 bits, which need a 64-bit loop before the 32-bit one. Values near the 10^15 bound also need care, as do denormals: their scaled value is not whole, so they fall back. Large floats such as 1e16 fall back as well.

The test has to pin down that the output is the same as to_chars fixed for precisions 0 through 12, so that both the new path and the fallback are covered. The values are multiples of binary and decimal steps across about ±4100 units, plus the float on either side of several powers of ten up to 1e16 and of 2^24, in both signs. It also needs denorm_min, min and max, and the finite ones among twenty thousand pseudo-random bit patterns. A zero is compared against an unsigned 0.0f, since the function drops its sign.